Saving from the R2Q2 form is not safe against a write that fails partway, for example on a full disk. The existing file is truncated before the new data goes in, so a JPEG, BMP or text save that fails can leave the user's older file damaged or empty. A failed save should leave every older file exactly as it was, leave no stray temporary file in the folder, and still show the usual warning. The next save that succeeds should write a complete picture. The other viewers that save text should behave the same way.

Today the shared writers open the target with std::ofstream in trunc mode, write, and flush. WriteTextFile works this way, and so does the byte writer behind SaveJpeg and SaveBitmap. An Exception for a failed write is thrown only after the target has already been truncated. So when the disk fills midway, the caller reports "Cannot save image" or a similar message, but the older file is already gone or half written. TDatabaseForm got around this by wrapping its own calls in WriteReplacingPath with a temporary path. The R2Q2 form and the correlation view have no such wrapper, so they are exposed.

I'd rather not copy that per-caller wrapper into every form. I'll move whole-file replacement into the shared writers themselves. Both WriteTextFile and the image WriteFile will go through WriteReplacingFile and write into a Stream, so every caller gets the guarantee without doing anything. TDatabaseForm then drops its WriteReplacingPath wrapper, because keeping it would stage a temporary inside a temporary for no gain. The header comment on WriteTextFile should say that it now replaces the file as a whole. One edge case needs a look: any temporary must be removed when writing throws. Otherwise the fix trades a damaged file for litter in the user's folder.

The test should use FileSizeLimit of 64 bytes to stand in for a full disk. It loops over plot.jpg, plot.bmp and plot.txt with filters 1, 2 and 3. Each file already holds known older content, and each save confirms the overwrite with IDYES. The test then checks that each file still reads "older <name>" and that the folder lists only those three names. It also checks for exactly six messages: each confirmation followed by "Cannot save image" for the two pictures and "Cannot write data. Please check your privileges." for the text export. The limit is scoped to each loop pass. A final unlimited JPEG save should then produce a file whose JpegSize matches form->Picture().size() and which ends in the FF D9 end-of-image marker. The correlation view gets a matching test for its text save.